Opening the database has two gaps. First, a file whose config table page is damaged opens without complaint, and the damage only shows up in later reads. Opening such a file should fail at once with a "database is corrupt" error. Second, a busy timeout larger than an int gets truncated. If it wraps to zero, the database stops waiting for another writer at all. A huge timeout should still wait.

Right now Database::init opens the connection and goes straight to checking sqlite_master for the config table. Damage to a page outside the schema page, such as the config table's root page, is not seen until something reads that page, and by then no reset would follow. I plan to run PRAGMA quick_check(1) right after the connection opens. I'll refuse the file if the single result row is anything other than "ok", and the error will carry the "database is corrupt" prefix. A full integrity_check would cost more than we need. Separately, openConnection passes busyTimeout.count() through a plain static_cast<int>. A value of 2^32 ms truncates to 0, which sqlite reads as "don't wait at all". I'll clamp the value to the range 0 to INT_MAX before casting, which caps the wait instead of silently dropping it.

In the test file, OpeningFailures gets a new case. It opens the database normally, looks up the config table's rootpage and the page_size, overwrites 64 bytes at that page's offset with 0xff, and then expects opening to fail with "database is corrupt". I'm reusing the trailing flag set to true that the "not a database" case uses. WaitsForAnotherWriter gets a case with a timeout of 1<<32 ms that must still wait out the 300 ms lock. It needs a comment explaining why that particular value matters. The test also needs <fstream> and <cstdint>.